The Annex B hybrid's receive path is the bare number 7 in several places: the straight-loop echo precompute, the reference match, and a test helper that rebuilds the analysis response by hand. Each place could drift from the echo path table. The Annex B path should be named once, next to the straight-loop echo model, and every user should read that single definition.

Today `precompute` in the straight-loop echo code checks `p == 7` to pick `tables::kAnnexBBackground` in place of `tables::kBackground[p]`. The reference match has its own file-local `kAnnexBEchoPath = 7`, and a test helper sets `f.path` to 7 directly. The paths are BG1 .. BG7 as 0 .. 6, then the Annex B hybrid. So the same fact is written three times, and the copy in `precompute` has no name at all.

I'm moving `kAnnexBEchoPath` into SeltLoopEcho.h, since `StraightLoopEcho` and the paths belong there. I'll also update the `path` comment to name it. The reference match drops its local copy and includes the header. `precompute` compares `p` against the constant. The value stays 7, so no index changes, and the loop over eight paths still matches. The test helper also switches to the shared `EchoResponseMinusBackground` and `EqualisedEchoResponse` in place of its copied arithmetic. A test should confirm that path 7 still selects the Annex B background and that the formed responses for both Annex B band plans and ordinary rows match what they were before.